Test databases are kept in a write-ahead log today, so their last commits sit beside the file rather than in it. A copy of the file alone is not the whole test. Closing still writes into it. A file moved while open can lose what was committed. A watched file that something else changed still accepts writes.

Wanted: the maker of each database chooses how commits are journaled. Shared resource files keep the log. Files of this program alone put every commit in the file itself. Files that are only read keep their journal as it is.

In addition, writes to a watched file changed outside must fail. A watched file must be able to be reopened by this program without losing track of it. A replacement must keep the old file's mode and, where permitted, its group. Another program's create of the same name must meanwhile find it in use.

Every connection now goes through SetJournal, which asks for WAL on a best-effort basis. A test file therefore holds its commits in "-wal" until the engine checkpoints it. The watch records a CDBFileState (identity, size, a hash of the bytes) and refreshes it only after one of our own checkpoints. bChangedOutside reads the whole file whenever the file looks unchanged. A file found changed takes no more checkpoints, and its log goes after Close. Writes into the connection still succeed, though; the existing test even adds a block after the outside change. Because the state is refreshed only at checkpoints, it is tied to log mechanics rather than to our commits.

I want the journal to be something the database's creator chooses, so I will give the constructor a JOURNAL with three values. LOG is WAL with synchronous NORMAL, for the shared library. ROLLBACK is the rollback journal with synchronous FULL, for a file of this program alone. AS_IS leaves the file's journal untouched, for a database that only reads files beside their owners. With ROLLBACK, each commit lands in the file, so a copy of the file is the whole test and closing writes nothing. A rename while the file is open keeps every commit, because writes go to the open file. The engine then refuses further writes with SQLITE_READONLY_DBMOVED.

An old test file may still carry a log. I can switch it to the rollback journal when WatchOutsideChanges takes it as ours, but only while nobody else has it open. If another user keeps it in WAL, I cannot change the mode, so instead each of our commits is checkpointed into the file at once. That is why SetJournal takes an own flag.

The watch moves into a CFileOwnership. The state it holds is "what our last commit left". The commit hook runs before the commit is made, so OnCommit can only mark m_bOwnCommit. AfterOwnCommits takes the state when the operation or the explicit transaction ends. The WAL hook becomes OnLogged and keeps the 1,000-page checkpoint, checkpoints a watched file at once, and never checkpoints one changed outside. bRefuseWrites runs before a write; if the file changed outside, it makes the connection read-only so writes fail. Comparing file times first keeps bChangedOutside from reading the whole file on every call. ReleaseOwnership and ResumeOwnership let this program close and reopen the same file. The resume compares against the last written state and never takes it anew. It drops the ownership if the name differs or the database is closed.

The old SyncPath opens and closes a descriptor on the database file. Closing any descriptor drops all of this process's POSIX locks on that file, the engine's included. The file's checks must therefore go by stat on the path, and reads and fsync must go through the engine's handle (SyncMainFile). The new CMadeFile replaces the plain path strings for the build file and the created file. With it, Discard and a failed Create remove a file only while its path still names the file Create made, so a file that replaced it in the meantime is left alone. FinishCreate should carry the old file's mode and, where permitted, its group onto the replacement. The open lock on the final name should be taken as soon as the new file exists. The file-handling half of the class grows enough that I will move it into DBFile.cpp, leaving the rest in DB.cpp and moving ThrowErrno into engine.

The existing outside-change test must now expect the write after the outside change to throw CDaoException. A new test should build a ROLLBACK database and commit in three ways: inside an operation, in an explicit transaction, and on its own (SetRootOID). After those, bChangedOutside must stay false, no "-wal" file may exist, and a plain copy of the file must hold both blocks. The test should also check that a file moved while open keeps its commits and refuses further writes.